The main window's names are still the generic ones from the old form designer: the class is TForm1 and the page tab widget is PageControl1. They say nothing about what each thing is. The window and its tabs should have descriptive names. Every test and benchmark that drives pages should compile and behave exactly as before.

Tests across the suite open a page by calling setCurrentIndex on the window's PageControl1. In this file, openTab picks index 1 and then the inner "PageControlSetAllParam" tab. A measurement test goes back to index 0 before clicking BitBtnStart. Other tests and benchmarks name TForm1 directly, in includes, constructors and QSignalSpy on &TForm1::statusShown. With the window becoming MainWindow and the tab widget becoming pageTabs, every one of these references has to follow, or the build breaks.

I'll do a plain rename with no compatibility alias, so the old names don't survive alongside the new ones. The page indices stay as they are: 0 for measurement, 1 for settings, 2 through 4 for the rest. Inner widgets looked up with Find by object name, like PageControlSetAllParam, keep their names. The existing tests already cover the change. If they still pass and page switching triggers the same requests, the rename is behaviour-neutral.